This file keeps its own copies of the UTF-8 helpers. One is a word-at-a-time check that text is valid UTF-8 without NUL. The other writes a code point as UTF-8 bytes. The shared UTF-8 module has the same logic in other forms, and its general validity check still walks one character at a time. Two copies can drift apart, and callers of the shared check miss the fast ASCII path. I want one implementation of UTF-8 validation and encoding that every caller shares, fast on ASCII-heavy text. Its behaviour must stay the same: reject malformed UTF-8, and reject NUL where the text check does today.

Right now `valid_text` here is a full validator of its own. It scans 32 bytes, then 8, as 64-bit words, and uses the usual `(w - ones) | w` against the high-bit mask to skip runs that contain no zero byte and no byte of 0x80 or above. When that fails it rejects a NUL byte, then decodes one character with `utf8_decode`, a thin wrapper over the shared `decode_utf8`. `put_utf8` is a hand-written one- to four-byte encoder. The shared module's `valid_utf8` does the same job, but it loops over `decode_utf8` a character at a time and has no way to forbid NUL. That gap is probably why the copy exists.

The plan is to move the fast path into the shared `valid_utf8` and give it an `allow_nul` parameter. When NUL is allowed, the word test only needs to catch high bytes. Subtracting zero instead of the ones constant keeps one expression for both modes, so the lambda stays tiny. The scalar fallback rejects `p[i] == 0` only when `!allow_nul`, and then decodes through `decode_utf8(s, i, cp)`. After that, `valid_text` here becomes a one-line inline forward with `allow_nul=false`. `put_utf8` forwards to the shared `encode_utf8`. I am assuming `encode_utf8` exists with a `char*`-returning signature matching `put_utf8`, so I still need to check it, and I need to check that its output matches for surrogate and out-of-range inputs if any caller can pass them. Adding the parameter to `valid_utf8` means updating its header declaration and every existing caller. A default of allowing NUL would keep the old callers unchanged, but I need to confirm what the header declares. The shared file also needs `<cstring>` for `memcpy`.

Tests should pin down several cases. An embedded NUL must fail `valid_text` but pass `valid_utf8` when NUL is allowed, both at a word-aligned position and in the tail shorter than 8 bytes. A multibyte or invalid sequence must be rejected when it straddles the 8- and 32-byte boundaries. Truncated sequences at the end must fail, and overlong forms and surrogates must keep their current results. `put_utf8` must give the same bytes at each length boundary.